Several kinds of text in the settings and editor windows fall below the 4.5:1 contrast that small text needs. Captions, notes, footers and placeholder lines use the theme's dimmed style, which reads at about 3.2:1 on Adwaita's window. The rule-source link button reads at about 3.3:1 on Adwaita's dark window. The white label on the main action buttons, such as Save and Add Website, reads at about 4.0:1 in Adwaita and HighContrast. All of these should reach at least 4.5:1 in light, dark and high-contrast themes, keeping their secondary, link or primary look, so that low-vision users can read them.

Today every piece of secondary text gets the theme's "dim-label" class. That includes styleCaption, the note helpers, footers, the empty-list line, shortcut labels and the network form's message. The theme draws that class at 55% opacity, which is too faint against the window background. The link button keeps the theme's link colour. The main buttons only add "suggested-action", so the theme's white-on-selection colours decide their contrast. The cause in each case is a theme default that no call site can correct by itself.

I want one helper per role in form_rows, so that each call site states what the widget is rather than which theme class it borrows. For secondary text I add a class, kSecondaryTextClass, tied to a CSS provider that colours it alpha(@theme_fg_color, 0.8). Because it derives from the theme's own text colour, it adapts to dark and high-contrast themes. A fixed hex colour would not. Each of the three providers is a function-local static, so it is built once.

A provider added to a style context applies only to that context, not to its children. For the link, the colour has to go on the Gtk::Bin child label, which is the widget that draws the text. I use mix(@theme_selected_bg_color, @theme_fg_color, 0.6) there so the link keeps its hue. For the suggested-action button I override background-image and set a shaded selection colour, 0.85, with a darker 0.75 for :active.

There are edge cases. Some callers take the class away and later give it back. The network message swaps between "error" and secondary styling, and the shortcut error labels strip it after styleCaption. So styleSecondaryText has to be safe to call again. I mark the widget with set_data so the provider is attached once, and I add the class every time. Those callers must now remove kSecondaryTextClass instead of "dim-label". Otherwise the error text would stay dimmed. Every former "dim-label" and "suggested-action" site moves to the helpers. The ad-filter file needs the form_rows include. The shortcuts pane now reaches restoreMouseControl through windows.services(). A test should check three things: that styleCaption leaves the widget with kSecondaryTextClass and without "dim-label"; that calling styleSecondaryText twice, or after the class was removed, ends with the class present; and that styleLink does not crash on a widget that has no child.